A tag created with a leading "#" already drops it, but renaming a tag to "#neu" stores it as "#neu". Old stores may also hold such names. A leading "#" marks a tag and should never be part of its name, however the name arrives. Attachments keep theirs.

The shared name table drives this test of tag_name_as_stored. Today the test walks only the "cases" array, checks that each name maps to its clean form, and expects more than 30 rows. The other parts of the project now treat a leading "#" as no part of a tag name: rename_tag should strip it as create_tag does, and an open should clean old names. Those tag-only rows go into their own "tagCases" array, because the attachment rule keeps the "#". The other test asserts that attachment_name leaves a '#' in place. So this check has to cover both arrays. If it skipped tagCases, this rule would be tested only on the other side.

Rather than copy the loop, I iterate over both keys with one body. I assert up front that both keys exist. I raise the row floor to over 40, so a table that loses its tag rows fails here. The rows cover several cases: "## Neu" becomes "Neu". "C#" keeps its trailing sign. A keycap "#" followed by U+FE0F U+20E3 stays as it is. A lone "#" ends empty, and its "clean" is probably the empty string.